Uploading a track image when some memory quarters were not erased currently looks like a full success, and the device emulator simply overwrites track memory. Real flash only clears bits, so the device ends up holding the old data ANDed with the image. The emulator should behave like flash. The upload should warn, by number, which quarters were not erased, so users know the image will not hold there.

Today the emulator's DeviceMemory::WriteTrack copies the bytes straight into track memory. WriteImageLocked ignores what EraseAllLocked returns, so a declined or failed quarter leaves no trace. The tests can then claim the image arrives byte for byte even with every erase declined, which real hardware would never do. I'm changing WriteTrack to AND each byte into what is already there, so only FillTrack with FF sets bits again. The upload keeps going when quarters are declined, as before, but it now checks the erase outcomes. Right after the port check it adds one progress line that lists the quarters that were not erased, for example "0, 1, 2, 3". When every quarter was erased it adds nothing.

In this GUI upload test no quarter gets erased, probably because the erase questions go unanswered as "no". I record TrackBytes before the form starts and expect image & before, not the raw image. I also check for the exact warning line naming all four quarters. I write the image file under a lowercased name to pin that it is found whatever the letter case. The lookup probably already works that way, but that still needs a look. The service tests also need updating: the erase and drop-seed counts change, and the retry test must answer yes to every quarter.